When Disconnect is called on a TCP client in default mode and a read callback is busy with something other than a socket read, such as waiting on a lock, Disconnect gives up after about two seconds. It then clears the input buffer while that callback may still be using it. Disconnect should wait until the read thread has really ended before it clears anything. The documented contract should also say which locks a caller must not hold.

Today Disconnect closes FIOHandler, calls ForceTerminate on the read thread and then, when it is not running on that thread, polls WaitForReadThread for kReadThreadStuckMs. After that it clears the input buffer if it is not empty. WaitForReadThread itself is a loop of one-millisecond sleeps that checks Finished. The closed socket wakes a callback blocked in a socket read. A callback blocked on something else may still be running when the bounded wait expires, and ClearInputBuffer then runs under it. The old comment claims such a thread touches nothing of this client once terminated, but the buffer clear right after the wait makes that promise fragile.

I'll make Disconnect wait for the read thread without a limit, using t->WaitFor(), and drop the stuck-thread constant. The risk of an unbounded wait is deadlock if the caller holds a lock the callback wants. So the header's REQUIRES has to grow from "not FCS" to "no lock a read callback may wait for". That is also why the WebSocket side gets a TryClose: a local close that gives up when the write lock is busy, because a writer blocked on a full socket holds it. Callers of Disconnect still need a look to confirm they hold no such lock. I'll also switch WaitForReadThread to the thread's own timed wait, WaitForMs, instead of polling, so the grace wait wakes as soon as the thread ends.

When Disconnect runs on the read thread itself, it skips the wait, and the buffer is that thread's to clear. A test should block a read callback on a non-socket event, call Disconnect from another thread, and check two things: Disconnect does not return, and the buffer is not cleared, until the callback is released. A second test should check that Disconnect called from inside a callback returns.